The signing entry points SsfSign and SsfAddSign each decide on their own whether a format may be used for signing, and the rule is a hand-written list of signature types. The verification side separately decides, per signature type, whether to check the ESS signing-certificate attribute, treat a signer as enhanced, or take the certificate from certValues. So what a format means is spread across several places and can drift. The meaning of each format, for both signing and verification, should be defined in one place. Adding or changing a format should then not mean editing several switch statements and conditions.

Today SsfSign and SsfAddSign follow the same pattern. They call get_signature_type on the counted format name, check that the name is valid with check_format, and then reject any type other than kSignaturePkcs7, kSignatureCadesBes and kSignatureCadesXlt1 with SSF_API_UNKNOWN_FORMAT. The type then goes to ssf_sign_data or add_sign_data. Elsewhere, checks_for in the verification code uses a switch over the same enum to set the enhanced, from_values and ess_check flags. Each signature type's behaviour is therefore written down at least three times, and the format name is looked up twice per call.

The root problem is that no single description of a format exists. The interface header already has a comment saying which names map to which type, so the natural fix is a table of rows. Each row holds a name, its SignatureType, whether signing accepts it, whether signing adds the signing-certificate attribute, and how verification treats enhancement, the ESS check and certValues. The header will declare a Format struct with those fields, a small Applies enum (kNever, kAlways, kWhenCarried), find_format for counted names and signature_format for looking up a type. The kWhenCarried value is needed because kSignatureAny decides enhancement and the ESS check per signer, from what the signer carries. A plain bool could not express that.

I could keep get_signature_type and add a signs_with(type) helper. That would still mean two lookups, with the "is it valid" and "what is it" questions answered separately. Calling find_format once and testing for nullptr replaces check_format in the entry points, and format->signs replaces the list of types. The row's signature_type is then passed on unchanged. I will keep check_format and get_signature_type declared for now, since other callers probably still use them. Whether they should be rebuilt on top of the table still needs a look.

For checks_for, signature_format(type) returns the first row of that type, or the kSignatureNone row ("BASE64") for a type no row has. I will use that row's signature_type of kSignatureNone to recognise an unknown type, keeping the existing "10.0 : sign_type = %d - unknown" log and returning default checks, as the old default branch did. This only holds if every row of one type asks the same thing, which the header comment will state. It also depends on no real type mapping onto the BASE64 row's type, and kSignatureNone is never a valid type to verify with, so that should be fine. The branch order in both entry points stays the same, so the error codes for missing data, an unknown format and an unknown hash algorithm are reported with the same priority as before. In SsfSign, mark_records on an invalid format and, in SsfAddSign, the null-signer check before the format check are unchanged.

find_format must match on exact length and exact bytes, as check_format presumably did. A name that is a prefix of a valid one, or a valid name followed by trailing bytes, must not match. A negative or zero length should give null.

Tests should cover several cases. Every name that signed before still signs with the same type reaching ssf_sign_data and add_sign_data. Names that are valid but do not sign still return SSF_API_UNKNOWN_FORMAT. Unknown names return SSF_API_UNKNOWN_FORMAT, and SsfSign still marks the records with SSF_RES_INITIAL. On the verification side, checks_for should produce the same three flags as the old switch for each type, including the per-signer kSignatureAny cases and the unknown-type log.